KillProgram accepts a bare file name such as "Tessaly.exe", and then it can end any running program with that name, even one in an unrelated folder. Killing should require a full path. Given only a name, it should refuse with -1 and leave the program running, so that setup never kills someone else's same-named process.

Today, finding and waiting on programs works by file name or by full path. GetProgramFolder and WaitProgramRunning resolve "Tessaly.exe" to the instance in C:\App\, and the folder comparison ignores case. KillProgram probably shares that same lookup, so a bare name matches any process with that file name. The test comment says kills go by name and path alike. That is too loose for a destructive operation. A lookup by name is fine for waiting or reporting a folder, but ending a process should be tied to a specific location.

I am tightening only KillProgram. When the argument has no folder, it returns -1 and touches nothing. The name-based lookups stay as they are, because they are harmless and callers rely on them. The mismatched-folder case already returns -1, and the matching full path still returns 1. I still need to check for callers that pass bare names to KillProgram. The test should pin down three things: a bare-name kill returns -1, the C:\App\Tessaly.exe instance is still running afterwards, and the full-path kill then succeeds with the child ending by SIGKILL. I also need to update the test comment.